The header that the check sources share still carries a helper that squeezes a 64-bit count into 32 bits. Once the ending of a fetch is handled in one place, the sources probably no longer need it. The header should hold only what they truly share.

Today `clampCount` takes an `int64_t` and returns `std::numeric_limits<int32_t>::max()` when the count is greater than that. Otherwise it casts directly, so a count below the 32-bit minimum would not be clamped. Each source that includes this header can call it. I am moving the end-of-fetch handling, meaning whether a source's result is complete and how a first web fetch is stored, into the owning class as `endFetch` and `storeFirstFetch`. After that, the sources probably stop touching the count. Keeping the helper in the shared header would leave a second place where the clamping could drift from the real one.

So I drop `clampCount` from the header, along with `<limits>`, which only it used. The header comment then describes just the failure texts and the body comparison within the disk's margin. I still need to search for every remaining caller of `clampCount` and move it to wherever the count now lands, or the build breaks. A test should confirm that a count above the `int32_t` maximum still comes out as that maximum after the move, and that a normal count passes through unchanged.